The application class header no longer works as a map of the game. Its opening comment promises that every part's methods live in a source file of their own, but its sections cover only a few of those files. Array sizes, sentinels and argument defaults appear as bare numbers such as 5100, -3717 and -123, and the program's entry points are not declared at all. I want this header to be the game's index: one section per source file, in the order an update runs them, each with the methods and fields that file owns and named sizes in place of literals. Behaviour must not change.

Today c_MyApp opens with the host callbacks and then has a screen-driver section that mixes what my_app.cpp owns with things it does not. p_LoadMenu is tagged as belonging to return_to_title.cpp. p_ReadPointer, p_SlideCredits and p_ReadICade sit there as "parts of an update". The pad, mouse and touch arrays live there too. A free-floating block of "level state the driver reads when a level ends" holds m_level, m_levelOver, m_endReason, m_score, m_pen and m_player. After that come draw queue, assets, particles, sound and badges. The controls, the title and options and pause menus, level data, the grid, penguins and skills, the HUD and level ending have no section here, so someone reading the header cannot tell which file owns what.

The numbers are the other half of the problem. kNoArg is defined inside the class as -3717. p_ThrowParticle spells out -3717 again, and p_DoBG defaults to -123. The arrays are sized with literals: m_pen and m_part and m_star at 5100, m_player at 512, m_pad at 20, the touch arrays at 10, m_sfx at 100, m_options at 25. The draw-queue and image-slot sizes are class constants that other files need as well. The comments explain layouts in prose ("field 9 the state (8 rescued)", "b = 10 * (L - 1)") that belong beside named offsets. I'll move these to namespaced constants in game/defs.h (vpad, touch, pen, play, particle, image, draw, sfx, option, progress, menu, grid) and include it here along with image_sheets.h. The header then names the sizes instead of repeating them. I'd rather do that than keep per-class constexprs, because the .cpp files use the same values without going through c_MyApp.

The layout will follow update order. The host callbacks come first, then the driver, which keeps only p_FullscreenFlip, the focus handling, p_LatchKeys and p_SlideCredits, with its own mode and panel fields. After it come controls, the title, options, pause, level data, grid, penguins and skills, HUD, particles, level end, assets, drawing, sound and badges. Each section header names its file, and each field moves to the file that writes it. m_camX and m_camY go from particles to the grid, since p_PlaceLevel sets them, and they gain camDX and camDY. m_rescued and p_LoadMenu go to level end. The controls logic, including the iCade table, moves out of my_app.cpp into its own file. my_app.cpp also drops its local screen and rate constants for shared ones such as screen::kTitle. voInit and voMain get declarations at the bottom so main.cpp can reach them through this header.

The risk is that a value changes on the way. Every replacement has to keep its number. draw::kBackgroundDefault has to stay -123. kNoArg, wherever it ends up, has to stay -3717, because the default arguments of p_SetCol, p_SetSize and p_CLS2D still use it and the callee compares against it. pen::kTableFloats and particle::kTableFloats have to give 5100, play::kFloats 512, image::kSlots 100, and particle::kStartMax and kStartStars 250 and 100. The touch point count stays 10. m_imgInfo stays three ints per slot.

New members need neutral defaults so nothing that starts up differently notices them. m_dragDisc starts at -1 and m_menuCursor starts on the wheel. The cleared-badge loop and m_wheelPos in p_OnCreate now use named values, and those must match the old -32 and 15.

For testing, the whole project has to compile and link with the moved declarations. That catches any source file whose methods now declare differently. Static asserts or a small check should pin each named size and sentinel to its old literal. Past that, a quick playthrough should show unchanged behaviour: the title, one level to completion, pause and options, and particles on screen.